The header comment on GxFileTemporaryTargetLength does not say where the function is defined, or that the main program does not link it. A reader may call it from program code and hit a link error. The comment should state both facts.

In this header every declaration reads as if it is available everywhere. GxFileTemporaryTargetLength sits next to GxFileOpenTemporary and GxFileCommitTemporary, and its comment only describes what it returns: the length of the name a temporary replaces, or 0 for any other name. The function is defined in filesys_builder.cpp, and the program does not link that file, so the declaration promises more than the program can deliver. Moving the definition into a file the program links would grow the program for a helper it does not need. Adding a separate header would split up an API that is otherwise kept together.

So I will only extend the comment: name filesys_builder.cpp and say the program does not link it. No behaviour changes, so there is nothing new to test. The build is what pins it down, since the program must still link without that symbol.